Hash placement in the probe table is fixed today, because every entry is hashed from its id alone. Where entries land should depend on a per-table placement key, so that layouts can't be predicted or forced from outside. The test traits, including the deliberate-collision variant, need to follow the new hashing interface.

Right now ProbeTraits hashes with mix_hash(id), or with mix_hash(id % 3) when Collide is true so that tests force many ids onto a handful of hashes. Both hash overloads, the one taking an id and the one taking a ProbeEntry, take no other input, so every table places the same ids the same way. The table is probably moving to a keyed hash where each instance holds a PlacementKey and passes it to its traits. These test traits therefore have to take that key in both overloads and forward it to placement_hash. I keep the id % 3 reduction on the Collide path so the collisions stay deterministic for any key. I also keep the entry overload delegating to the id overload, so lookups and stored entries hash the same way.

Other trait types and every call site inside the table probably need the same signature change, and I still need to check them. The tests should pin two things. First, lookup, insert and erase must still work under heavy collisions with an arbitrary key. Second, an entry's hash must match the hash of its id under the same key.